Suspending a full-screen console program with Ctrl-Z and bringing it back with fg leaves it broken. The terminal stays in cooked mode, the alternate screen and mouse reporting are gone, and the display is not repainted, so the program keeps running on top of the shell's screen until the user forces a redraw. The same happens after SIGSTOP/SIGCONT, when the shell may have changed the terminal settings itself. On resume, the program should return to exactly the terminal state it had before the stop, with the whole screen redrawn, and a program that is waiting for input should be woken so it repaints.

Right now the TerminalBackend constructor reads the terminal attributes and hands them to ArmTerminalRestore. It then switches to raw settings that live only in a local variable. The restore machinery probably puts the shell's settings back when the process stops. Nothing records what the program itself needs: the raw termios, whether the alternate screen is on, whether mouse reporting is on. So after SIGCONT the program goes on writing escape sequences and reading keys as if nothing happened, but the terminal is in cooked mode, on the main screen, and the renderer's idea of what is on screen is wrong.

The repair needs three pieces of state kept as members. One is whether stdin is a terminal (isTerminal_). One is the raw termios (raw_). One is whether mouse reporting is on (mouseOn_), which SetMouseReporting now has to record. With those in place, a private Resume can check TakeResumeSignal and, if a continue arrived, bring everything back. It reapplies raw_, re-enters full screen with NoteAlternateScreen(true) if fullScreen_ is set, re-sends kMouseOn if needed, and re-queries the size. It also invalidates the renderer so the next Present draws everything and clears notice_ so the size notice is shown again if still needed. The termios call goes first on purpose: a job continued in the background gets SIGTTOU on tcsetattr, so it stops there before it writes anything onto the shell's screen.

There is also a race to handle. A stop that lands between Resume's check and the write that follows would put bytes on the shell's terminal. So every path that writes mode-dependent bytes takes a StopHold and calls Resume first. That covers Present, SetMouseReporting, SetFullScreen, and a new Send wrapper that Beep, RequestSize, StreamText and StreamNewLine now use instead of Write. The constructor also takes a StopHold, so a stop cannot slip in between arming the restore and entering raw mode. Resume itself assumes the hold is already taken. I could have done all of this inside a signal handler, but tcsetattr and writes do not belong there, and the wake fd plus a flag fits the existing resize handling. StopHold and TakeResumeSignal probably live in the signal-watching code, and they need a look to confirm that a continue also writes to wakeFd_ and that the hold really defers SIGTSTP.

A program blocked in ReadInput would never repaint on its own. The loop therefore calls Resume under a hold at the top of each pass. The old code pushed an empty InputRecord straight away when a resize was noticed. I am replacing that with a redrawDue_ flag that both the resize path and Resume set, and a single empty record is pushed when the flag is set. This also carries a resume picked up inside Present or Send through to the next read, so the waiting program presents its screen again.

Some edge cases. When stdin is not a terminal, only the termios step is skipped. When the program is not in full screen, Resume does not enter the alternate screen. Mouse on/off is replayed only if it was on. Resize and resume arriving together should still produce just one wake record.

A test should pin down the behaviour after a simulated resume. The next Present redraws the full screen from scratch. A pending ReadInput returns an empty record. Raw mode, the alternate-screen sequence and the mouse sequence are each re-emitted only when they were active. Streamed text after a resume comes after the restored modes.